Questions meant to show their message in the smaller font, such as the clock-back and import confirmations, come up in the large font. Their callers each define their own "small" style value, and it does not match how the choice window numbers its styles. They should get the smaller font.

Today `Question::style` is documented as 0 for the large message font and 1 for the smaller one. Several callers define their own constant, `kSmallMessageStyle` or `kQuestionSmallFont`, and set it to 1. The choice window maps style to font differently: its test name says ten or more selects the small font. So 1 lands on the large font, and every "small" question renders large. I could make the window treat 1 as small instead. But the window's numbering is the program's own, and the welcome and too-old questions use 1 for the large font, so I fix the port side.

I will put named style values next to `Question`: 1 for large and 11 for small. The default becomes the large value instead of 0, and the field comment will say the threshold is relative to the small value. Each caller's private constant goes away in favour of the shared one. Callers that used `kQuestionSmallFont` get renamed. The other files that drop their local constant probably still use the name and need a check that they now pick up the shared one. The `ChoiceRequestFor` test should pin down that style 11 yields `ChoiceFont::kSmall` and style 1 yields `kLarge`.